When the program runs under a memory limit ("ulimit -v" or "ulimit -d"), the window can fail to start or to paint, because resources get taken or refused. I want the program to detect such a limit so that window startup can adapt to it and still paint.

The thread-heap code currently prepares heaps but has no way to learn whether the process is under a memory cap. Under a cap, two things break the window. Work started early in main takes threads, arenas and buffers that the window then cannot get, so it never paints. Qt's painting also waits forever for helper threads the system refuses. The callers in main and in the application setup each need a yes/no answer, and the one in main a byte count as well. So I am adding one query that reads both RLIMIT_AS and RLIMIT_DATA through getrlimit and returns the tighter soft limit (rlim_cur), or 0 when neither is set.

A zero return meaning "unlimited" keeps the call sites short. If getrlimit fails for one resource, that resource is ignored and does not count as a limit. RLIM_INFINITY is checked only after taking the minimum. The header comment has to state the 0 convention. To pin the behaviour down, a test could lower RLIMIT_DATA in a child process and expect that value back, then expect 0 with both limits unlimited.